The table view's cell area creates a fresh off-screen bitmap on every paint, even when its size has not changed. That is wasted work each time the view redraws, such as when scrolling or moving the cursor. The bitmap should be kept from one paint to the next and replaced only when the cell area's size changes. What is drawn must look the same, with no flicker.

Today the cell area is drawn into an off-screen bitmap the size of that area and copied to the window in one block. Grid lines go in first, then the texts of the visible rows only, then the inverted selection region. Each paint probably builds its bitmap from scratch and throws it away afterwards, which costs more than the drawing of the few visible rows. I want the view to keep the bitmap as state. Paint goes through OnPaint into OnDraw, which first gets a buffer of the current size, then runs DrawRows and CalcInvertRgn into it. I put that in its own step rather than inside OnDraw so the size check stays in one place. I also bring the header comment's call order up to date.

The edge cases are size changes, where the old bitmap must be freed and a new one made, an empty or zero-sized area, and a failed allocation. The include of new suggests allocation may be nothrow, which needs checking. The kept bitmap must be released when the view is destroyed. Nothing stale may show through, because the background is never erased on its own, so grid lines must still cover the whole buffer. A test should pin three things. Repeated paints at one size reuse the same bitmap. A resize yields a buffer that matches the new size. The painted output is unchanged.